The keyboard and mouse devices each have their own copy of the profile-file handling. Each builds the profile list, picks the current profile, opens and loads the profile file, looks up the profile name and saves. The copies are nearly identical, and they have already drifted: only the mouse code explains why a profile the window chose is kept. Any fix to profile handling now has to be made twice and can easily miss one device. I want one shared piece that both devices use for this work, with the behaviour users see staying the same.

Today CNerioKeyboardDevice::ReloadProfileList builds a storage::ProfileList for storage::kind::kKeyboard from the user folder and the default profile. It calls InitProfiles and traces a message if that fails. It keeps the current ProfileId when that uuid is still listed, and otherwise takes the list's GetCurrentUuid, but only when that uuid is non-empty. ReadProfileFile resolves the path through folders_.ProfileFile, sets it on profile_ and loads the section. GetProfileName builds the list again and searches it for a matching uuid, returning that entry's name. SaveProfile saves only when a profile path is set. The mouse device does the same thing step for step, with only the kind, the type and the data object changed. That is the whole reason to pull the work out into one object.

I plan to add a DeviceProfileFiles member that both devices get from a new devices/profile_files.h header. Its constructor takes the folders, the type constant, the kind and a reference to the profile data object. Each device then calls it in one line each: CurrentProfile(ProfileId()) in ReloadProfileList, Open(ProfileId()) in ReadProfileFile, ProfileName and Save. A helper function taking a list of parameters would also work. But the constructor already holds the folders, the type and the data object, so a member saves passing them on every call. The default profile path also belongs in that object's setup. So I move the SetDefaultProfilePath call out of the device constructor, and the light list path and row settings stay where they are. In the keyboard header the member has to sit after folders_ and profile_. Members are built in the order they are declared, and the initializer reads folders_ and binds to profile_. The mouse header follows the same order.

One edge case needs care. The old code never overwrote ProfileId with an empty uuid. The new code calls SetProfileId on whatever CurrentProfile returns, so CurrentProfile must hand back the uuid it was given when the list offers nothing better. It must not return an empty string. Open must return false when there is no path, as the old code did. Save must still do nothing without a profile path, and it should keep the trace messages, probably with a device label. The reasoning in the mouse comment about keeping the chosen profile should move over with the code.

Tests should pin down a few cases. A chosen uuid that is still listed survives, even when the list file records a different one. A chosen uuid that is no longer listed falls back to the list's current profile. An empty result from the list leaves the id unchanged. ProfileName returns an empty string for an unknown uuid. Save writes nothing before any profile has been opened.